When mail is set to sign in with a provider (OAuth) but that sign-in has been withdrawn, for example in an earlier run, sending currently goes ahead without a valid sign-in. The user should first be asked, with the account name shown, whether to sign in. If they answer No, or open mail setup and leave it without signing in, nothing should be sent.

The send path has to check, before any message goes out, whether the configured authentication is the provider sign-in (SetSMPTAuthenticate(2) with a username and an OAuth client ID) and whether a usable sign-in is still stored. If it is missing, the user gets a Yes/No question that names the account, here ann@example.org. No stops the send. Yes opens the mail configuration dialog, frmMailCfg. If that dialog is cancelled, or probably closed in any way without signing in, the send also stops. The code that holds the stored sign-in and how it is withdrawn still needs a look, so that I test the actual token state and not only the settings. Where this check sits relative to the existing save-offer prompt also needs a look.

A test should pin down both refusal branches through a data-driven case. It checks that exactly one question is asked and that its text contains the username. It checks that mail setup opens only when the answer is Yes, and it cancels setup via cmdCancel. It checks that MailsHandled stays 0 and that the test server receives no messages. I use the existing Send helper, WhenModal and Dialogs::TakeAsked so the test matches the others. The fresh configuration has no stored sign-in, so it probably represents the withdrawn state without extra setup.